The parameterised attack tests in SignedPassTest are named only by their index, like "attack3_xml". When one fails, the name says nothing about which attack it was, and a name changes meaning whenever a row is inserted into the table. Tests should be named from each attack's own description, so that failures can be read at a glance and names stay stable.

The naming lambda given to INSTANTIATE_TEST_SUITE_P builds the name from "attack" plus the index from ::testing::Range over kAttacks, then adds "_xml" or "_http" for the second parameter. Each Attack row already carries a readable name, such as "none: the site as published" or "the manifest replaced". gtest accepts only alphanumerics and underscores in parameter names, so I can't pass that text through unchanged. I'll write a small helper, RowName, that keeps ASCII letters and digits, drops everything else, and starts a new capital after every dropped character. That way "the manifest replaced" becomes "TheManifestReplaced". I test character ranges directly instead of calling isalnum, so the result doesn't depend on the locale or on how signed chars behave.

One thing to watch is that two rows collapsing to the same name would make gtest reject the instantiation. The names differ in their words today, but I still need to check that every row stays distinct once stripped. Digits pass through without being capitalised. The check I care about is that the suite still instantiates, with readable and unique names for both the _xml and _http variants.